The `Result` type and the `err` helper are now meant to live in the shared `base` namespace rather than in `fw`, alongside `base::log`. The loopback listener code still reaches them through `fw`, either qualified or unqualified. It should name them from `base` so it builds against the new home, with no change in binding behaviour or error text.

In the loopback listener source, `bind_loopback` turns a failed `socket`, `bind` or `listen` call into an error with `fw::err(errno)`. `bind_first_free` is declared as returning an unqualified `Result<BoundPort, std::string>`, which resolves through the enclosing `fw` namespace, and it ends with `fw::err(last_error)` once no port could be bound. The header declares `BindAttempt` as `base::Result<Socket, int>` and `bind_first_free` as returning `base::Result<...>`. So the definitions here must spell the same type, or they would no longer match the declarations. The listener's `start`, `cancel` and the logging calls move to `base::` in the same way.

I qualify everything explicitly with `base::` rather than adding a using-declaration or alias inside `fw`. An alias would hide where the type lives and could clash if `fw` still defines something with the same name. The explicit form also matches what callers and tests elsewhere now write, such as `base::Result<UserInfo, ErrorResponse>`. This is only a rename. The errno values, `last_error` text and the port loop stay exactly as they are. Other users of the old `fw::Result` and `fw::err` names probably still need a sweep. The existing tests, which check that the first free port is bound and that "Address already in use (os error 98)"-style text comes back, should keep passing unchanged.